The video writer takes only BGR OpenCV images, which it converts with sws_scale into its own frame. Cameras that now keep frames in YUV, already at the encoder's pixel format and size, pay for a needless conversion and copy. They should be able to hand such a frame straight to the encoder.

Today EscritorVideo::Escrever(const cv::Mat&, Instante) scales the BGR image into quadro_. It then picks the pts: a counter, or in real time the milliseconds since the first frame, kept at least one above ultimoStamp_. It pushes the stamp into stamps_, bumps contador_ and calls Codificar on quadro_. The camera loop now reads YUV AVFrames, so converting to BGR and back would be wasted work. I am adding an overload that takes an AVFrame* and sending both paths through one private Enviar(AVFrame*, Instante), which does the stamping and encoding on whatever frame it is given. That way timing behaves the same for both inputs.

The new overload throws std::invalid_argument when the frame is null, or when its format, width or height differs from the codec's. falhou_ stays true in that case, as with any other failure. It needs no conversion and no copy. pts is written into the caller's frame, and because the encoder may keep a reference, the caller has to call av_frame_make_writable before reusing it. I am exposing FormatoDoQuadro so callers can allocate matching frames. Tests should check the rejection cases and check that stamps keep rising across a mix of Mat and AVFrame writes.